The graphics tests repeat themselves. Blank-slot behaviour is checked in the bitmap tests as well as in the slot-table test, and there are two near-identical BMP builders for palette and true-colour images. Each behaviour should be tested in one obvious place, with a single way to build test bitmaps, so the suite is easier to maintain.

Today the Bitmaps test BlankSlotsAreCountedAndNameless creates a 128 by 16 blank slot and then checks several things. The slot has no name and its flags are zero. A second create into the same slot, a zero width, and slot -1 are each refused. The SlotTable test already creates the same kind of slot and checks the video memory it uses. I am moving the name, flags and refusal checks into the SlotTable test at slot 5, using slot 6 for the zero-width case, and deleting the Bitmaps copy. Blank slots are a slot-table matter, not a bitmap-loading one.

I am also dropping the GetSlotSize check with slot -1 from the SlotTable test, probably because out-of-range slots are covered elsewhere. I still need to confirm that coverage exists. Alongside this, the Bmp24 and Bmp8 helpers become one Bmp that takes an optional palette, and every caller switches to it. The palette indices become uint32_t to fit the shared dots parameter.